Starting the desktop sign-in hands the address to the browser through the blocking pool. Until then the opener waited for the handler's verdict, which could take up to a time limit. Now the opener answers as soon as a handler has started, so that indirection is no longer needed. The call should go straight to the opener, and the browser-error notice should behave exactly as it does today.

Right now `hand_to_browser` takes `app.opener()`, wraps `opener.open(url)` in `run_blocking_within(app.runtime(), ...)`, and emits "desktop-sign-in-browser-error" to the main window when that fails. The wrapper exists because `UrlOpener::open` used to be documented as blocking. The opener is being changed to return once a handler has started. It no longer waits out a browser that runs in the foreground. Handlers that start and then fail hand the address on in the background. That makes it fine to call `open` directly from the event loop. Keeping the blocking hop would only add a thread handoff and a copy of the URL for nothing.

So I call `app.opener().open(url)` directly and keep the emit on failure. Now that only means no handler could be started at all. I drop the `lib/blocking_call.hpp` include and rewrite the comment so it no longer mentions the pool. The sign-in keeps waiting either way, because the user can paste the address. The same cleanup is happening in `open_external` and the privacy-settings command. The opener's own tests cover how quickly it answers, so nothing new is needed here.